The backup window's texts are not checked for following the chosen language. Its title, choices, buttons, progress title and success message should all pass through translation when the window is shown. The backup folder the user stored, and the file name the backup writes, should be left exactly as they are in every language. The data cleanup window needs the same check. Without these checks, a regression could leave these screens half-Chinese in English, or translate a stored path and break the backup.

The backup GUI tests check the controls, the saving of settings and where a backup goes, but none of them installs a translator. A window that keeps its Chinese literals and never translates them would pass them all. The texts in question are the title, the radio button rbBak1, btnRestore, the progress title and the closing message. The risk also runs the other way. If translation were applied too widely, it could reach the path in edtPath, which comes from SysInfo.F_BakPath, or the backup's file name, and a translated path would send the backup to a folder that does not exist.

I want one test that installs the marking translator, which prefixes translated strings with "EN:", while the window is being built and used. Stubbing each string by hand would only repeat the window's literals. With the marker, any text that skips translation shows up at once as plain Chinese. I store a Chinese folder name in F_BakPath so that passing it through unchanged actually proves something. I set Session.BackupMode to 1 so the test also shows the mode still selects rbBak1 even though its caption has changed.

The test should check that the window's texts carry the marker and the path does not. It should answer the folder-creation prompt and the compaction prompt through the scripted dialogs, then run backup(). After that it checks the progress title and the last message, and confirms a file named for today exists under the untranslated folder. The data cleanup window gets the same kind of test, which also proves its groups still act by position when their captions read differently.